When the chosen hex file is missing, the view says it "cannot be read", which hides the real cause. A file that is not there should be reported as not existing, with the file name first, while the previously chosen file stays in the field. The view tests should expect this wording. Failure messages for shown boxes should come from a single description, so QCOMPARE and QVERIFY2 report a shown item the same way.

Today the browse test points at missing.hex and expects an application box starting with "missing.hex: cannot be read". The user-facing wording now needs to name the actual reason, "does not exist", so the expected prefix changes to "missing.hex: does not exist". The assertions around it stay: exactly one item, of kind ApplicationBox, and hexFileEdit still holds hexPath. The code that builds this message lives in the application, not in this test, so it still needs a look to confirm it produces that exact prefix for a missing file.

While here, I want to simplify the failure descriptions. The test helpers have two functions: Described, which returns a QString shown as kind plus quoted text, and toString, which wraps it for QCOMPARE. Every QVERIFY2 here uses qPrintable(Described(...)). I am folding Described into toString, which builds the same "kind \"text\"" string and passes it to QTest::toString, so only one spelling of a shown item remains. The three QVERIFY2 messages in this file (the COM start-up boxes, the bad.hex refusal, and the unreadable case) then use toString directly. Any other test that still calls Described needs updating too. The test should pin down the new prefix and confirm that a failure message still shows both the kind and the text.